When the video source of a capture session changes (camera to screen, or a fresh configuration), the recorder can keep a picture from the previous source. The recording should drop that old picture before any frame of the new configuration arrives, so the old source never bleeds into it.

Today setScreenSelected stores the flag and posts a task to the output queue that clears m_screenSize, so that the next screen frame reports its size. Nothing tells the owner of the stage that a new configuration has begun. The recorder probably holds on to its last picture and keeps reusing it, which would explain why the previous source's image outlives a switch. Since setScreenSelected is called for every configuration of the session, that queued task is a natural hook. It runs on the output queue, ordered before any frame of the new configuration.

I am adding an optional videoSourceChanged handler, invoked inside that same posted lambda after the size is cleared. CaptureController wires it to m_recorder->forgetPicture(). Notifying from the caller thread instead would race with frames still queued. The handler may be empty, so I guard the call. A test should check that the callback fires once per configuration, before the first new frame, even when the selection value does not change.